When Ctrl+Alt+T can't be ours, because another program or the desktop holds it or global shortcuts aren't available, the tray tooltip still shows only the plain app tooltip. Users get no hint about why the shortcut does nothing. The tray tooltip should say so when the key isn't ours.

Right now StatusItem sets the tray tooltip once, to the fixed toolTip string, when it creates the QSystemTrayIcon in show(). refresh() only passes the state to the menu. TrayMenu::State now carries a HotkeyStatus, and the menu's "Add Item" title already names the key's holder. The tooltip never changes, so it can't reflect the hotkey. I'll add a static toolTipFor(hotkey). It returns the bare toolTip when the state is pending or registered. Otherwise it appends a newline and hotkey.text("Ctrl+Alt+T"). I'm reusing that helper so the wording stays in HotkeyStatus and isn't rebuilt here.

refresh() needs to read m_state() once and use it for both the menu and the tooltip. The tooltip update has to be guarded on m_tray, since the icon may not exist yet. show() should set the initial tooltip through the same function. Pending counts as "ours" so the tooltip doesn't flicker during startup. Tests should pin down that registered and pending produce exactly toolTip. They should also pin down that taken, desktopBinds and unavailable each add a second line.